The dense-pair tests include one, UnrelatedNoisePhotosGiveNothing, that feeds the matcher two photos of independent block noise and requires that no ties come out at ground sample distances of 0.2 and 0.4. This check is no longer wanted in this suite. Its outcome rests on how often chance flow vectors in hashed, pseudo-random noise happen to agree, not on a property of real imagery. The suite should keep its deterministic dense-pair cases and stop carrying this test and the helpers it alone needs.

Today the test builds a HandPair whose image loader ignores the real files. For each photo it seeds xorshift64 from std::hash of the path string, fills 4-pixel blocks with values below 60000 in all three channels, and then expects dense_pair to return nothing for both GSD values. Its comment explains the intent: chance forward-backward consistent vectors should never survive the two-view model. That is a statistical claim, though. Whether a few vectors slip through depends on the hash of the path, on the block size, and on how the flow and model thresholds happen to line up. So the test probably pins down an accident of the current tuning rather than a contract.

I could try to keep it by loosening it, for example by allowing a small number of ties or by testing only one GSD. But a count threshold on random noise would be just as arbitrary, and it would still depend on the seed. TexturelessOverlapGivesNothing stays in place and covers the case where there is nothing to match. I would rather remove the noise test outright than weaken it into something vague.

With the test gone, the only uses of std::hash and xorshift64 in this file probably go too. That means the <functional> include and "matching/xorshift.h" can be dropped, though I still need to check that no other test here uses either one. The remaining dense-pair tests should compile and pass unchanged. The generated-pair section after it is not touched.